The show-file test sources have drifted from the project's clang-format style. Many broken-show cases and assertions run past the column limit. Some one-line `if … else` statements and some wrapped expressions are laid out in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change and hides real edits in review. I want the test code brought into line with the configured style so the formatter leaves it untouched. No test may change what it checks, and no expected message may change by a single character.

The test file builds broken shows by editing a good fixture and compares each parse error with an exact expected string. Many entries in the `brokenShows` table were typed by hand. Some put the case name, the edit lambda and a long `edit(...)` call on one line well past the column limit. Others break a short expected message onto its own line where it would fit on the line before. The `replaced` helper puts `ADD_FAILURE()` and `text.replace` on the same lines as their `if` and `else`. A few statements, such as the `loadProjectFrom` call and the `chain` string builder, are wrapped at points the formatter would not choose, and the `EXPECT_EQ` on the symlink error is not wrapped at all. None of this is a bug. The problem is only that the formatter disagrees with the file.

I apply the project's formatting rather than wrap lines by hand in some style of my own. The other test and source files need the same treatment: the node-type name tables, the factory tables, `ownValue`, the `listNode` stream and the music-clock `if` statements. The goal is that one formatter run over the tree is a no-op, and a hand-tuned layout would only drift again. So the result follows what the formatter does. Statements under `if` and `else` go on their own lines. Lambdas whose body no longer fits become a braced block with `return edit(...)` indented inside. Long argument lists break after the open parenthesis. Short cases collapse back onto one line when they fit.

The real risk is in the string literals. Every expected message is compared exactly, so where the formatter splits a long literal, I have to check that the pieces join to the same text. The pieces are adjacent literals, which the compiler concatenates. The "unexpected end of input" message splits as "or a " and "literal", and the space has to stay on the first piece. The framebuffer-triple case splits its search text just before "framebuffer". That text also holds an escaped newline and a run of spaces that must match the fixture exactly, so I leave the inner whitespace alone. The `chain` builder in `NodeCountAndLinkDepthAreBounded` only has its `+` operands regrouped, and the concatenated JSON must come out the same.

Some entries get shorter instead of longer, such as "a missing end time" and the fuzzing case with the escaped line break. Those have to end up on one line, or the formatter will keep pulling them up. The lambdas in the table are stateless and are only re-laid out. Their captures and return values stay as they are, so the `BrokenShow` entries keep the same name, edit and expectation, in the same order.

No new test is needed, because the behaviour does not change. The check is that the existing suite still passes as before. In particular, every broken-show case must still match its expected message. `GoodShowLoadsIntoTheGraph` must still read seven nodes and compare counts with the serialized arrays. The symlink test must still report column 73 on line 26. A failure anywhere would point to a literal I split wrongly. I also want to run the formatter once more afterwards and confirm that it changes nothing.

The files outside the tests need only a light look. Realigning the `typeNames` and `nodeTypeNames` columns and the `slotTypeNames` rows changes whitespace but not the order of the entries. Order matters there, because those arrays are indexed by type code. A quick check that each row still lists its names in the same sequence is enough.